With --all, a long file with more than a few thousand findings can print CR-before-LF findings in early blocks. The checker later withdraws them once it learns every line ends in CR LF, so lines appear that should never show. Separately, "N more like this" should tell users that --all shows the rest.

Today, with --all set, Reporter::Keep calls Flush whenever Records reaches 4096. Flush prints everything held and then clears it. Withdraw can only take back records that are still held, so any CrBeforeLf finding already printed in an earlier block stays on the output, even though the check withdraws that kind once every line turns out to be CR LF. I could hold every record until the end under --all, but that brings back the unbounded growth the blocks exist to prevent. Instead I let the reporter keep a list of kinds to hold. Blocks printed before the end move records of those kinds aside, print the rest, and leave the held ones in Records. The final Flush prints everything. Here in CheckOne I register CheckKind::CrBeforeLf right after building the reporter.

The held kinds can still grow without bound in a file full of bare CRs, but only for the one kind that might be withdrawn, and that seems acceptable. The per-kind counts stay unchanged, and later blocks still sort by line. I also set MoreHint in Options to " (--all shows them)" so the cap line names the flag. The existing test expecting "50 more like this" must change. A test should also check that with --all and more than 4096 findings in an all-CR-LF file, no CR-before-LF finding is printed.